While a URL is downloading, the status line shows only the bytes received so far. Users cannot tell how far along a large download is. When the server declares the body's length, the status should show the received size, the total and the percentage done. When it declares none, it should keep showing the plain byte count.

Right now the HttpOptions callback onReceived takes one uint64_t, the body bytes received so far. It is called on the transferring thread after each chunk is appended to the body. The transfer code knows the response's headers, but nothing passes Content-Length up to the progress report. The fix is to widen the callback so it also carries the declared length. I use 0 for "none declared", which matches the zero defaults LoadProgress already uses, instead of an optional or a second callback. The header has to be parsed as a number. A missing or unparsable Content-Length gives 0 rather than a failure.

Every caller that assigns onReceived has to take the second argument. The download options code copies it into a new bytesExpected field, and the UI formats sizes and a percentage from it. The percentage should clamp received to declared, because a compressed or misreported length could overshoot. Tests should cover four things: a declared length reaching the callback, a missing header giving 0, a non-numeric header giving 0, and the status falling back to the plain byte count when 0 is passed.